The China company profile parser mishandles numbers the page writes in full-width digits or with formatting. A full-width par value can land in the wrong field, a full-width listing date comes out as 1900/01/01, and par value, capital and issue price keep commas, notes and odd dashes. These fields should hold plain numbers, as the Japan profile now does. A field that cannot be read should be left blank and logged, not stored as garbage.

Today `SplitParValue` decides which half of the par value text is the number by calling `platform::IsNumericText` on the raw text. A value in wide digits probably fails that check, so the number and the unit swap places. `ListingDate` passes the raw text to `platform::ParseDate`, so a full-width date probably fails to parse and becomes "1900/01/01". Fields 30, 32 and 34 (par value, capital, issue price) are stored exactly as the page wrote them. I narrow the text with `common::ToNarrow` before both checks. For the three amounts, I reuse the shared `ReadProfileNumbers` that the Japan parser now calls, under "ACPCN30M", instead of writing a per-field `CleanField` call the old Japan code used. That keeps one set of rules for wide digits, commas, bracketed notes and dash runs.

The table gives no units and no none-marker, because the unit lives in field 29 or in the label. So a trailing unit makes the field unreadable, and no unit is stripped or scaled. Reading follows the shared rules: an empty field stays empty, dashes alone become "-", and a sign or non-number blanks the field and writes one warning. Tests should pin these cases:
- a wide-digit par value ends up in field 30;
- a wide-digit listing date parses;
- "1,000" becomes "1000" and "(500)" becomes "500";
- "‐" becomes "-";
- "-5" is blanked with a warning.